When no platform plugin can serve the session, the program should end with just its one German line and exit code 1. Today, warnings from plugins tried along the way can still show on stderr before that line, so the user sees English noise first.

Right now the handler installed by SayWhenNoPlatformServes turns a fatal message into the German NoPlatformMessage and calls _Exit(1). It holds back only messages whose category starts with "qt.qpa", and passes everything else straight to g_defaultHandler. The plugins Qt tries while looking for one that works do not all log under a "qt.qpa" category. Some probably use other categories or none. Those messages slip past the filter and are printed before the German line, which breaks the one-line promise.

I could widen the prefix list, but I can't know every category a plugin might use. So I will keep every non-fatal message in g_startWarnings while this handler is active. The context parameter then goes unused. One edge case: a warning unrelated to plugins during this window is also held back, and it is lost if startup fails. That matches the comment, which I'll reword to talk about the plugins tried. I still need to check where g_startWarnings is replayed and where the default handler comes back, so that held messages really do appear once the application stands. A test should pin down that with no reachable display, stderr holds only the German line and the exit code is 1.